The server has no per-station view of link health. Today nobody can tell how many requests went to a station, how many valid frames came back, or how many polls were answered. Operators want per-station link counters they can list and export, so failing radio links can be found.

Right now Framers::payloadComplete runs the CRC over the header and payload. When the result is zero and a dispatcher is set, it hands the frame to DispatchFrame with the slot. Nothing counts accepted frames per slot. I'm adding a shared per-station link tracker, owned by the Server, and giving it three feeds. FrameWriter::sendToSlot reports each request it sends. The Dispatcher reports a poll answered when a status arrives while the worker was awaiting a reply. The framer reports each frame that passes its CRC check.

In the framer I'll restructure the check to return early on a bad CRC. Then the link callback doesn't depend on whether a dispatcher is attached, and frames that fail the check are never counted as received. The pointer stays optional, following the dispatcher pattern, so framer tests that never set it keep working. A test should pin down three things: a good frame bumps the slot's received count exactly once; a corrupted frame bumps nothing and is not dispatched; with no links set, behaviour is unchanged.